The user's DNS selection, meaning the saved index and the chosen server value, lives in loose, unrelated members of DnsConfig. That makes it easy for the two to drift apart or be reset only halfway. It should be held and handled as one unit, with DNS behaviour left unchanged.

Today startup() reads "selectdnsindex" from the current-user settings into dnsindex. It then reads "selectdnsvalue" into selecteddns only when an index exists and is not "1"; otherwise it clears selecteddns. applyChosenDns() does nothing unless dnschanged is "1" and selecteddns is non-empty, and then it pushes the value to both setlocaldns and setvpndns. chooseDefaultDns() calls writeStartupSetting when dnschanged is "2" and clears selecteddns. The index and value mean one thing together, but they are managed as separate fields.

I'll gather them into a single member, choice, which holds both dnsindex and selecteddns. That means a declaration change in the header. Any other method that touches these fields, probably writeStartupSetting, still needs a look and an update. Keeping dnschanged outside choice seems right, because it tracks state and is not part of the selection. Tests should pin down that an index of "1" or a missing index leaves the selection empty and makes applyChosenDns a no-op. Any other index should load the stored value and apply it to both local and VPN DNS.